The startup sequence has log lines for the window parts and the fonts ("ウィンドウ関係", "フォント2"), but nothing runs at those steps. So the message window and the text renderer never get set up, and script text cannot appear on screen. Startup should prepare the window parts and the text font from the user's font settings, so dialogue can be drawn.

Right now RunStartup logs "フォント1", "ウィンドウ関係" and "フォント2" and then goes straight on to "鑑賞データ" and sets gameState to 1. No window or font work happens. The script handlers and the frame composer are about to call into the text and window units: ShowTextLine, SetSpeakerName, DrawMessageWindow, CompleteReveal and the like. Those calls need the window parts loaded and a font configured before the first frame. The natural place is the log steps that already name these phases, so I put InitWindowParts under the window log and a new StartTextFont under the second font log.

StartTextFont builds a TextFontConfig from the defaults in gGlobal.config (defaultFont, preferMeiryo, baseFontSize, heartBitmap) and the user overrides held in gGlobal (fontName, bold, adjustments, primitive). It calls SetTextFont, then SetFontSettingsStore with GameKeyPath and the kit registry writers, so font changes made later persist. Then it builds or loads the glyph atlas and prepares hiragana. I keep it outside the anonymous namespace in case other code wants to restart the font; probably it needs a declaration in the header. The ordering matters: the window parts come first, the font follows, and both run before gameState becomes 1 and ResetGameState runs. A test should check that after startup a text line renders with the configured font, and that changing a font setting writes through the registry store.